The receive pipeline reports its two figures, bytes received and bytes mirrored, through names taken from the old form's control numbers (Label9, Label10). Those names say nothing about what the figures mean. They should be named for what they show, so the core reads on its own terms and the window can be one view among others.

HandleChunk adds the chunk size to BytesReceived. It then formats the text with FormatLabel9 and pushes it through c_.labels.SetLabel9. MirrorChunk does the same for MirroredByteCount with FormatLabel10 and SetLabel10. The interface is ReceiveLabels, described as "the two labels of the main window". That ties the pipeline to a particular form layout rather than to what it reports. I'm renaming the formatters to FormatReceived and FormatMirrored and the interface to ReceiveView with ShowReceived and ShowMirrored. The context field becomes view instead of labels.

Behaviour stays identical. The format text is untouched, including the frame count that runs one ahead, and so is the order of mirroring, counting, formatting, feeding and flushing. Every implementer has to follow the rename: the decode session's Silent class, the test's RecordingLabels, and the main window, which probably moves onto a broader station view. Existing tests that record the emitted strings should pass unchanged and pin down that the texts and how often they are emitted stay the same.